The neighbour selection rule in the HNSW build keeps a candidate when an already selected neighbour is exactly as near to it as the owner is, so exact ties add redundant links. A row that matches the owner only within rounding can also reject other candidates. Ties should reject, and anything the distance cannot tell from the owner should reject nothing while still taking at most half the places.

Today `select_neighbors` rejects a candidate by a selected one only when that one is strictly nearer to it than the owner is, `candidates[c].distance > distance(selected, row)`. Copies of the owner, recognised by `is_copy` as sitting at `own_distance`, were harmless only because of that strictness: a copy is as far from every candidate as the owner, so the comparison is a tie and never fires. That reasoning is fragile. A row within rounding of the owner can land on `own_distance` and still give a distance to some candidate slightly below the owner's, and then it rejects that candidate. The strict test also lets exact ties through, which is the redundancy I want gone.

I am switching the test to `>=`, so a selected neighbour at most as far from the candidate as the owner rejects it. With `>=`, a true copy would now reject everything, so I skip the test whenever the selected neighbour satisfies `is_copy`. That one guard also covers the rounding case, because such a row is defined by its distance to the owner and not by its distance to the candidate. A NaN on either side still makes the comparison false, so NaN never rejects. The `most_copies` cap of `(bound + 1) / 2` stays as it is, so a group of copies still links outward. The documentation of the rule and of the list-cutting function needs the "at most as far" wording.

Tests should pin down four things:
- an exact tie rejects;
- a selected copy rejects nothing;
- the copy cap still holds;
- `fill_up` still brings back rejected candidates, nearest first.